The sound table is only a list of archive names, and it is matched to the SoundId enum purely by position. If someone reorders the enum or the list, or inserts an effect in one place but not the other, it still compiles and the game silently plays the wrong effect. The pairing of each effect with its archive name should be written down explicitly and checked at build time. Ignoring the result of opening the mixer should also be flagged.

Today kSoundNames is a flat array of thirteen string_views. loadSounds walks it by integer index and treats each index as the SoundId. Nothing ties SOUND_KLONK to "klonk" except that both happen to sit first in their lists. A sized std::array only rejects a list with more than kSoundCount entries, so a shorter list, a missing name or a swap inside the list goes unnoticed. That is how the wrong sound ends up played with no warning.

I'll turn each entry into a pair of the SoundId and its name, and add a constexpr static_assert that checks every entry's id matches its position. A misordered table then fails the build. I could have used designated initializers or a switch from id to name, but keeping one ordered array means loadSounds can still loop over it directly and the sound content test can still look names up by index. The loop in loadSounds changes to range over the pairs and take the id from each one. The test that compares its own effect list with the game's names now reads the names through the new table. I should still check whether any other code uses kSoundNames.

Separately, openAudio reports failure through its return value, so I'll mark it [[nodiscard]] so a caller can't drop that result without a warning. Every existing caller needs a look to make sure it already checks the result. The compile-time assert covers the ordering, and the existing name test keeps covering the spelling of each name.